The dump decoder tests rely on process-wide state. The output file slots for the register, SDS and data dump files are one global table, and the input time zone is a global reached through an accessor. Each test fixture therefore has to reset the time zone by hand and close leftover files so one test does not leak into the next. We want each decode run to carry its own time zone and output file slots, passed in explicitly. That way tests can set these per run, and the decoders stop depending on hidden globals that make parallel or repeated runs fragile.

Right now dump_parse_file and dump_decode_to_dir take only paths. They open their three outputs through the global dump_out_files table. dump_print_time_line formats the date with get_input_time_zone(). The tests follow the same pattern. TimeLineFollowsTheTimeZone writes into *get_input_time_zone() directly. OpenAndHeaderFailures checks dump_out_files[0].fp after a failed open. DumpDirTest::end_run has to zero the time zone again and close the global slots. Any test that forgets this leaves state behind for the next one. The lastword decoder has the same shape with lastword_out_files.

The fix threads a per-run context, a log_run from decode/log_run.h, through the entry points. That context holds time_zone, dump_out_files and lastword_out_files. One option is to keep the globals and just reset them more carefully, but that still couples every caller to process state. Another is to pass only the time zone as a parameter, but the output slots would stay global and the same cleanup problem would remain. Putting both on one run object means dump_parse_image can hand it down to dump_print_time_line. It also means dump_parse_file opens and closes run->dump_out_files rather than a shared table. The time line only needs to read the zone, so it takes a const run.

There is a new edge case. dump_parse_file now returns ERR_OPEN when run is null, alongside the existing check for a null path. A missing context therefore fails the same way a missing file does and never gets dereferenced. Callers that drive this code still need updating to create a run and pass it in. The fixtures own it as run_. new_run sets run_->time_zone, and end_run only has to close run_->dump_out_files, because the time zone no longer needs restoring. The lastword tests change the same way.

In this file the tests should still show three things. First, the time line follows run_->time_zone, for example 86400999 ms with a -01:30 offset shows 22:30. Second, an invalid sign suppresses the line. Third, the open failures still return -65544 with no stdout, and run_->dump_out_files[0].fp is left null after an output path cannot be created.